Opening a database takes too long on large files because the saved-changes mark digests every data record during the read, even when nothing is ever edited. Opening should skip that per-record cost unless the records change, while the mark stays exactly as accurate.

In ReadDatabaseFile, the step after reading calls HoldWhatASaveWrites, which notes the whole save image, every record's digest included, before the recheck. Until the record table changes, though, no record can differ from the file's. So I hold Open's note with the records left out and take their digests only just before the table's first change, from the records as Open read them. A recheck that sorts goes through Reorder, which fires first, so the digests still describe the file's order.

The catch is that the pending hook must not outlive its file. DropRecords, Init and the destructor all change the table, so the last file's hook has to be forgotten before them, or it would digest records into a stale note. CopyWithoutRecords must take the digests eagerly, because the copy's table is not the one the note waits on. Tests should cover: an unchanged open reads as unmodified; edit then undo clears the mark; a recheck sort counts as a change; and a second read does not disturb the first note.